The UI interface header carries plain data types of its own. These are the message icon kinds, the save/discard/cancel answer, the title-dialog and move-dialog field sets, and the rows of the area-check problem list. Code that only needs those types, such as the editor's picture loading that reports errors with an icon, has to pull in the whole dialog interface to get them. The types should be reachable on their own.

Right now MsgIcon, SaveChoice, TitleFields, MoveFields and CheckRow are declared in this header, next to DialogId and the usecase forward declarations. The editor sources that are being split out use only some of these. The new picture-command file calls ui.Inform with MsgIcon::Error, and so does the redraw code. Both would have to include this header just for those enums and structs. I want to move the five definitions, unchanged, into a small header under base/, named DialogFields.h. This header then includes it, so everything that already includes this one still compiles with no edits.

The other route would be forward declarations. That does not work here: enums whose enumerators are named, like MsgIcon::Error, and structs with default member initialisers, like magnification "1.0" or dx "0", need their full definitions. The moved header needs QString, QStringList and QPoint. I also have to keep the comment explaining that CheckRow's slot is 0-based. The stray comment about 全区域の点検, left just above the usecase namespace, should go with CheckRow. The check for this change is that the build succeeds, and that the default values in the structs stay the same after the move.